The Web Sites page's GO button has no artwork. Its three bitmap resources (574 normal, 572 pressed, 573 focused) are missing from the program's generated art set, so the button comes up blank or without a picture. It should be drawn like the other text buttons: a small button that reads "GO", with a pressed look when clicked. That way the search pane looks finished and the user can see the button.

The art table in ProgramArt lists each bitmap id with a Kind, a Look and three sizes. Label maps ids to button captions. The web-link prompt's OK and Cancel buttons (302–305) already follow this pattern: they pair TextButton and TextButtonPressed looks with a shared kPromptButton size. The GO button's ids 572, 573 and 574 appear nowhere. Label therefore returns an empty string for them, and no bitmap is produced. I'll add a size constant of 26×20, which is narrower than the prompt buttons because the caption is only two letters. I'll then add three rows that use the same size at all three scales. Normal (574) and focused (573) get the plain TextButton look, and pressed (572) gets TextButtonPressed. This mirrors how the prompt buttons separate their states. No separate focused look is added, since the existing looks have none for text buttons.

Label needs a case that returns "GO" for all three ids, or the buttons draw without text. Elsewhere the plus-page layout test checks the page colour at a ground point. With the search pane now drawn, the Web Sites page probably needs that pane collapsed before sampling, so the pane does not sit over the point. A test should check that each of the three ids yields a bitmap of the new size at every scale, captioned "GO", and that 572 uses the pressed look.